When a scan finishes just as the detail window finishes loading its data, the scan controls already show the end but the window still treats the scan as running. Its end-of-scan handling (quit-on-close, totals, offer) waits for a later refresh, which can override choices the user made in between. The end should be handled there, exactly once.

DataInitFinished reads IsScanRunning once. If it is true, it calls scanDataArrived and returns, both on the Desktop path and after reloading the outlines. scanDataArrived goes to getScanProgress, which re-reads the bridge. If the scan has ended by then, it runs endOfScan, and the controls show the end. The controller never learns this. It skips the isCloseWindow_ check, scanEndTaken_ and the totals, and leaves them to a later refresh that may undo what the user picked since.

My fix is to have scanDataArrived and getScanProgress return a bool. It is true when the end was found and shown: when endOfScan ended the program, and !running at the end. DataInitFinished then carries on through the end path rather than returning. It skips its final scanDataArrived when the end is already shown, so endOfScan does not run twice. The outlines still reload on the Desktop path, and the second call is skipped. I still need to check what the early pause or non-deep-scan branch in getScanProgress returns. A test should end the scan between the check and the poll, then assert that the end is handled once and that a pending close is honoured.